Rendering a framed photo takes fifteen or so loose positional parameters: quality, font, size, colour, logo size, middle, blanks, style, rotation, dpi, and more. The batch runner keeps its own copy of those settings in a struct that drifts from the single-photo path, and GPS stripping travels through the run options rather than with the look. The aim is one shared description of how a frame looks. It should serve a single render and a whole batch alike, so a new look setting is added once and cannot be passed in the wrong order.

Today render_framed takes the source path, the PhotoRecord, and then a long run of ints and strings: quality, font_file, fontsize, fontcolor, logo_size, middle, outputname, bottom_blank, horizontal_blank, style, rotatecount and dpi. After those comes a RenderRun, which also carries strip_gps. image_borde forwards its own identical list. The batch code keeps a BatchSettings struct with the same fields and unpacks it into that call, passing 0 for rotation. Several of these are plain ints next to each other, so swapping bottom_blank and horizontal_blank would still compile. Each new look setting also has to be added in three places.

My plan is to use the FrameLook type from engine/settings/frame_look.h as the single home for the look: style, font, fontsize, fontcolor, logo_size, middle, both blanks, quality, dpi, rotation and strip_gps. render_framed then takes a RenderRequest holding the source, record, look and output, plus the RenderRun, which defaults to empty. strip_gps moves out of RenderRun because it describes the output, not how the run is carried out. image_borde keeps its public signature and builds a request, so existing callers stay untouched, and its comment says so.

run_batch takes a FrameLook in place of BatchSettings, and BatchSettings goes away. The batch still renders every photo unturned, so it copies the look per file and sets rotation to 0; the header comment says look.rotation is ignored. Font sizing in the batch constructor reads look.font. I still need to check the remaining callers of run_batch and BatchSettings and move them over. Tests should pin down that image_borde output is unchanged, that strip_gps from the look and from settings.json each still drop the GPS entries, and that a batch ignores a nonzero rotation.